The tagged stemming stage needs to look up a word together with its tag in the stem-tag lexicons. Today, building that combined key and the empty-sentence error text are written out separately in individual stages. Stages should share one definition of the word-tag key format and of the empty-sentence message, so they cannot drift apart.

Right now the retagging stage builds its remapper key inline. It takes the word's characters, then 0xFFFFFFFE, then the tag's characters, then 0xFFFFFFFF, using constants that are private to that file. The case normalization stage has its own literal "Segment contains empty sentence(s)." for sentences whose first token is their end token. A tagged stemmer will need the same key layout and probably the same check. I want one shared helper in the stage support file, next to new_term and extract_tag, plus a stage_messages constant for the empty-sentence text. Then retagging and case normalization can call these instead of repeating them.

The helper should fill a vector supplied by the caller and return a text that views it. That way retagging can keep reusing s_key without a new allocation per lookup. The catch is that the returned text is only valid until the caller changes the vector. A test should check that the key has exactly this layout. It should also check that extract_tag, given a lookup result built with this layout, gets the tag back, and that an empty word or an empty tag still produces both markers.